This peer-tool test runs its phone against the backup tools as if no passcode gate existed. Real phones from iOS 16.1 with a passcode say nothing before a backup until the user enters the passcode. The test should cover that silence, so we learn whether the tools wait through it rather than giving up.

The test creates a simulated phone for each iOS version in its data, plugs it in, and runs the peer's tools against it: gen-src, then idevicepair validate, and probably a backup after that. Right now the simulator answers a backup request straight away, so the test never meets the pause that a passcode-locked phone from 16.1 on inserts. The simulator's backup service now honours Sim.PasscodePromptMs. It posts the presented notification, stays silent for that many milliseconds, then posts the dismissed notification and carries on. It does this only when the value is above 0 and the iOS version is at least 16.1. So one sim.set call is enough, wrapped in QVERIFY so a failed setting stops the test.

I set 3000 ms. That is longer than the 2 s the newer idevicebackup2 waits for the first notification, so the tool has to observe the prompt, or otherwise keep waiting, to succeed. For older iOS rows the setting should do nothing, and those rows still test the plain path. The test's existing checks on a finished backup should be what fails if a tool gives up during the silence.